When a worker thread in a batch run fails, the run keeps only a text message, so the thread that runs the batch cannot rethrow the original error. Its type and its translatable message parts are lost. The batch thread should throw the error just as the worker threw it.

Today BlockPipeline::stop takes a string and stores the first one given in error_. error() returns nullopt until stopped_ is set, and after that it returns the string. Anything a worker catches gets flattened to text at this point. That throws away the exception type, such as HeaderError or MessageError with its N_() template and arguments. The caller can then only wrap the text in some generic error. I want stop to take a std::exception_ptr and keep the first one, the same way it now keeps the first string. error() then returns that pointer directly.

The stopped_ check in error() becomes unnecessary, because a null pointer already means "no error", and that null has to carry the "still running" meaning the header now describes. One edge case still needs a look: a stop that arrives while the run is still going could pass a null why. error() would then look like no error at all. The thread pool's error() and error_ change to exception_ptr the same way. Every caller of stop needs a look, probably std::current_exception() inside catch blocks, and so does the rethrow site. Tests should check that the first error wins and that a rethrown error keeps its type and its message arguments.